Two test suites, one for long texts and one for saved texts, each set up their three-move starting game by hand. Each repeats the same engine reset, the same header and comment reset, the same move loading and the same commit check. Tests that need a game from the standard start should have one shared way to build it, so the setup is defined once and stays consistent.

Right now LongTextsTest::NewGame and the loop in SavedTextsTest both do the same steps. They call testing_support::InitEngine and ResetGameHeaderAndComments, fill a LoadedGame with moves from MoveFromText (the other three fields zeroed), and assert that CommitLoadedGame with currentGameHeader and 0 returns 1. The support file already has MoveFromText and PlayMove, so it is the natural place for a helper that takes a list of move strings. It needs the comments, game_loader and header includes. The helper returns a bool instead of asserting, because ASSERT_* only works in void functions and the support code should leave failure reporting to the caller. Callers then use ASSERT_TRUE.

The helper takes a vector of std::string, so the brace lists of literals at the call sites still convert. The behaviour has to stay identical: the same reset order, and success only when the commit returns exactly 1. I also have to declare the helper in the support header. While I'm in the saved-texts test, one ternary mixes kUnknownMark with kMarkNone. I'll wrap kMarkNone as uint8_t{kMarkNone} so both arms of the ternary have the same type.